`dbup update` does not behave the same with and without progress output. With `--progress`, or when standard error is a terminal, the tool runs its own copy of the update code instead of the library's exported call. That copy bypasses the export's framing: it clears no error text and does not wrap failures the same way. Progress output should be an add-on to the real operation and never change what runs. Users also want a `--verbose` flag that prints a failure's detail, such as the file operation that failed and the system's reason, below the library's message.

Today the update callback chooses between three paths. `PlanUpdate` handles `--dry-run`. `RunUpdateWithProgress` builds a fresh `JobContext`, finds the directories itself and calls `update::UpdateDatabases` directly. `CallExport(&UpdateDatabaseStructures, ...)` goes through the export. The progress path prints its own directories message and `ctx.error_text`. It skips the export's frame: error clearing, the exception catch and the verdict rule. So a terminal session and a redirected one can report differently.

I want a single path. The frame becomes callable as `boundary::RunOperation` with a hooks struct that carries `on_step` and returns `detail`. `CallExport` then takes an `Operation` plus a `RunOptions` holding `progress` and `verbose`. The update command keeps `RunOptions` in its options and registers `--verbose` through the shared `AddVerboseOption`. It ORs `progress` with `isatty(STDERR_FILENO)` on a copy, so the stored flag is left as given, and it returns early for a dry run. `RunUpdateWithProgress` and its header declaration go away.

Tests should check three things. Progress lines appear on standard error only when asked for or when standard error is a terminal. A failure gives the same message with and without progress. The detail line appears only with `--verbose` and only when the hooks' detail is non-empty.